The caller-ID thumbnail code builds either way today. When the common util header is missing at build time, the thumbnail quietly does nothing: loading gives back an empty thumbnail and freeing is a no-op, so the caller picture never shows and nothing says why. The thumbnail should always be loaded and freed for real, and a missing header should stop the build.

Right now the file guards the VoiceVideoCommonUtil.h include with __has_include and defines TEMP_HAVE_THUMB when the header is there. ThumbnailFree::operator() calls CallFreeCallerIDThumbnail only under that macro and otherwise just casts the bitmap to void. LoadThumbnail builds a null-terminated path from caller.image and calls CallLoadCallerIDThumbnail with caller.index only under the macro, and otherwise returns nullptr. The name suggests the macro was meant to be temporary. A failed lookup of the header now reads as "no picture" at run time instead of as a build error.

I'll make the include plain, drop the macro, and call both functions directly. I won't keep a fallback that logs, because any fallback still hides a broken setup. LoadThumbnail keeps its early return above the path building, which I'm not touching. ThumbnailFree may still be handed a null bitmap, so whether CallFreeCallerIDThumbnail accepts null still needs a look. A test should load a thumbnail for a caller that has an image and check that it is non-null, and check that freeing it goes through CallFreeCallerIDThumbnail.